Matching place names is slower than it needs to be. Every time a location is checked against the country and area tables, each candidate code and name from those tables gets lower-cased into a fresh string just to be compared once. Large imports call these lookups many times, so the work adds up. The results must stay exactly the same, only cheaper to compute.

Three lookups share the same pattern: names_member, country_index and country_of_code. Each holds a string that is already folded, such as place, folded or parts[1]. For every table entry it calls fold_case(member.code) or fold_case(name) and compares the result with ==. That builds and throws away one std::string per entry on every lookup. Since the tables are fixed and the loops run for every record, those allocations are the cost. fold_case only lowers ASCII bytes with std::tolower, one byte at a time, so the same comparison can be done in place.

My plan is to use a comparison helper that takes the already-folded side and the raw table text. It checks that the lengths are equal, then lowers each byte of the text and compares it with the folded byte. This gives the same answer as fold_case(text) == folded, because fold_case never changes the length. I would rather do this than pre-fold the tables once, because the tables are plain const char* data and caching them would add state. The `*member.code` guard for empty codes stays as it is. A test should show that mixed-case codes and alternate names still resolve to the same country index, that strings of different lengths never match, and that the rule in country_of_code letting US codes win is unchanged.